Named constants in this file still use the kCamelCase style (kCompareComboWidth, kCompareComboHeight), while the project is moving to UPPER_SNAKE_CASE for constants. They should be renamed to match the project convention so the code reads consistently. Behaviour must stay the same.

This file declares two constants in its anonymous namespace, kCompareComboWidth (87) and kCompareComboHeight (16, with the note that GTK will not go below 18). fitControlsToStyle uses them to size compareCombo: the width stays fixed, and the height is the larger of the constant and the combo's best height. The same renaming applies across the project. The frame size and tool constants, the test's result name, BufferBook's page limit and row-step values, and a local tab-row height all move from the k prefix to UPPER_SNAKE_CASE. Doing this file together with them keeps the style uniform.

This is a pure rename. The values, the comment and the std::max logic stay as they are, and only the two uses in fitControlsToStyle need updating. Because the names are file-local, nothing outside can break. The existing tests that size and use compareCombo should still pass unchanged, and a successful build is the main check.